The filing pass moves desktop files into their matching folders even when they are not finished yet. Browser downloads still in progress, Office lock files, and files another program still has open for writing all get filed. A file that was just created empty gets filed too. Moving these breaks downloads and editing sessions. They should stay where they are until they are complete, and be filed on a later pass once finished.

Today FileFolder walks the listed files. It skips only those the caller's holdBack rejects, then checks every rule against the listing's size and dates. Nothing looks at whether a file is still being produced. So a ".crdownload", a "~$" lock file, an empty file created seconds ago, or a file a program is writing to can all be matched and moved. I need two kinds of check. The first is a pure check on the name, stat and current time. It lives in a new FileReadiness unit as IsReadyToFile and covers partial-download extensions, lock-file prefixes and young empty files. The second is a live probe, HeldOpenForWriting. It opens the file for reading while sharing only read and delete. If that fails with ERROR_SHARING_VIOLATION, someone holds it for writing. Any other failure, such as access denied, does not count as held, so the move still gets to report its own error. The name check runs first, because it costs nothing, and the probe comes after it.

The test should pin down each case. Partial downloads in several spellings and cases stay, the lock file stays, and a fresh empty file stays. An empty file older than twice YoungEmptyFileAge is filed, and so is a finished file. A file open for writing stays, even when the writer shares delete. The test then renames the download and closes the writer, and both should be filed on the next pass.